Two things are wrong with price expressions. An entered amount too large for any price is still accepted and stored as 0 or as a clamped amount. It should be refused, so the cell keeps its old price. Also, a percent amount such as "1.000,5%" is read with the thousands rule. Percent amounts should follow the plain number rule, and an unreadable one should count as 0.

Right now value() evaluates the expression lazily and turns a non-finite result into 0. A huge but finite result probably goes on to Hundredths::round, which clamps it at 9e16, so setData stores a wrong price without any complaint. I want the range decision made in that same single evaluation. I'll pull the cached work into evaluateOnce, shared by value() and a new isInRange(). A result is in range only if it is finite and its absolute value is at most the limit. The test is inclusive, so exactly ±9e16 is accepted. I'll move the limit into the header as Hundredths::MaxAmount so round() and the check cannot drift apart. setData returns false for out-of-range input and leaves the cell alone. Tests should cover the boundaries, a product past the limit, "1e308*10", and that value() stays valid when out of range. "nan" and "inf" should count as 0 and stay in range, probably because evaluate treats them as unusable parts.

In withPercentFactors the amount before "%" is read by readTaken, which probably applies the thousands rule. That rule belongs only to the leading numbers of terms. I'll switch to Hundredths::readNumber with a default of 0. Normalisation tests should pin "1.000,5%" and "1,5.5%" to factor 1 and "1.5%" to 1.015.